Two of the whole-program benchmarks for the Bellwick clock and its settings program each carry their own copies of the same small helpers: the median of a series, a one-line summary of a series, the time to start and finish /bin/true as a baseline, and fetching the screen of a process's visible window. The copies have already drifted, so the two benchmarks print their figures in different layouts. These helpers should be shared by both benchmarks, and any later ones, so the figures line up in one format and a fix in one place reaches every benchmark.

In this benchmark, `median` sorts a copy of the samples and averages the two middle values when the count is even. `print_series` prints the count, median, minimum and maximum of a series, or "no samples" when it is empty. `true_run_ms` times a `posix_spawn` of /bin/true through `waitpid`, and `visible_screen` walks `platform::window::table::list()` and fetches the screen of the first visible window that belongs to the pid. The settings benchmark defines the same four functions. Its `true_run_ms` differs only in going through its own `ms_between`. Its `print_series` takes a `std::string` name and prints with a 34-column name and `%8.2f` fields. This file's version pads the name to 28 columns and uses plain `%.2f`.

I am moving all four into one header under `platform/testing/support` as inline functions in `platform::testing`. Both benchmarks then pull them in with using-declarations, so every call site stays as it is. I considered keeping the local copies and only aligning their formats, but that would leave them free to drift apart again. I am taking the settings benchmark's version of `print_series` as the shared one. Its `std::string` parameter still accepts the string literals this file passes, so the calls compile unchanged. The catch is that this benchmark's output changes: names get wider padding and numbers get fixed-width fields. Anyone who compares old and new figures by eye or by script should know this.

With `posix_spawn` gone from this file, it no longer needs `<spawn.h>` or its own `extern char** environ`. `<sys/wait.h>` and `<signal.h>` stay, because the file probably still waits on and signals the clock processes it starts. `Clock` is still used elsewhere in the file, and so is the `<algorithm>` that `face_drawn` needs for `std::count` and `std::max`. The shared header uses `environ` without declaring it and relies on `<unistd.h>` to declare it. That probably holds with glibc under the g++ defaults, but I still need to check it on every toolchain that builds these tests.

`median` keeps its edge cases as they are: it returns 0 for an empty series and averages the middle pair for an even count. `true_run_ms` still returns -1 when the spawn fails, and that value lands in a series just as it did before. `visible_screen` still returns nothing when the process has no visible window, and callers such as `matches` and `face_drawn` already handle that case. Making the functions inline keeps the header free of one-definition problems when several benchmark files include it.

A small test should fix `median` on empty, odd and even inputs, including an unsorted input. It should also check the exact line `print_series` writes, both for a series and for an empty one. Then building and running both benchmarks shows the using-declarations resolve and the output comes out in one shared format.